When the node stops, or when a master cancels its interviews (a panel's Read or Write unchecked), the object list in progress is answered cancelled at once. The gateway, though, may keep sending that list's lines on the bus. A stop or cancel should stop those lines at the bus. The list should be answered only when the gateway has answered the cancelled interview, and that late answer must never put the node in error.

Today, on a stop, handleMasterRequest calls cancelObjectLists(false) and cancelGatewayInterviews(), then moves to NodeStopped. That answers the current and queued lists immediately, so a late gateway answer to the cancelled interview finds nothing waiting. A master's KM_CANCEL_INTERVIEWS in processMessages does nothing to our lists. So the node claims "cancelled" while the bus may still carry the list's writes. I want the other behaviour: answer the queued lists cancelled right away, cancel at the gateway, and leave the current list waiting until the gateway answers its interview.

I'll use stopObjectLists, filtered by origin. A master's cancel then touches only that master's lists, and a stop (empty origin) touches all of them. If it returns false because nothing is under way, a stop still calls cancelGatewayInterviews itself. In handleObjectListAnswer, a list marked cancelled is answered KS_CANCEL unless the gateway answered KS_ANSWER. It leaves the display alone and returns not-an-error. Tests should pin down three things. After a stop, the list's answer comes late, as KS_CANCEL, with "cancelled" lines. A gateway that never answers still gets the list answered once its budget runs out. And the status stays 0.